Each control kind's file-format knowledge is scattered. The project reader hard-codes a hand-written read function per element and includes every control header. Adding or changing a kind means editing the reader by hand. Each control class should describe its own kind, so the reader can stay generic. The base control is a special case: its element appears in files but yields no record.

Today the reader builds each control by hand. It has one function per element, such as readLamp, readSwitch and readSensor, each calling setters attribute by attribute and sharing readPosition. It also includes every concrete control header. I am moving that knowledge into the controls. Each class gets a static kindDescription() that returns a lazily built, function-local static description: kind id, element tag, data length, attributes and value width. The reader then reads typed attribute values generically through that description. I prefer this to keeping a central table in the reader, because each control can then own its attribute list; the sliders and cameras share helpers.

BaseControlV1 is the awkward case. Its tag is recognised in files, but it stands for nothing, so the reader must create no record for it. I mark its element as Recognised rather than None. None is what DynamicControlV1 uses, since that class has no tag at all. A test should pin down two things. First, a file containing the base tag loads without error and produces no control. Second, unknown tags are still handled as before. That second behaviour probably needs a look in the reader.